The BanAsserts console command misbehaves when given a number outside the range of int. Typing something like "BanAsserts 1e20" converts the value in a way whose result is undefined, so whether the assert dialog ends up banned is unpredictable. Any nonzero whole part should ban the dialog, and a value whose whole part is zero should allow it, whatever the size of the number. Fractions such as 0.5 should keep allowing the dialog as they do today. While in this file, long lines should be rewrapped to a narrower width.

CBanAssertsCommand takes the first argument from GetArgumentNumber, which probably returns a double, casts it straight to int, and bans asserts if the result is nonzero. That cast is fine for ordinary input. For values beyond the range of int, or for NaN or infinity, the conversion is undefined behaviour in C++. So a large value typed into the console can leave the flag in an arbitrary state, or worse. With no arguments the command already just bans asserts, and that path stays as it is.

I want to keep the current meaning for normal input, where the fractional part is dropped, so 0.9 or -0.5 still count as zero and allow the dialog. I also want to stop the narrowing conversion. Clamping before the cast would work, but it adds range constants and does more than needed. Instead I can stay in floating point: call std::trunc on the double and compare the result with 0.0. That needs the cmath include. I'll add a short comment saying why the value is not cast to int, so nobody restores the cast later. Edge cases: -0.0 compares equal to 0.0, so it allows the dialog. Both infinities are nonzero, so they ban it. NaN compares unequal to everything, so it bans it too. That behaviour is now defined, which is the point.

The rest of the file is rewrapping to a narrower line width: the usage string for BanAsserts, the CInputRecordingCommand constructor signature, and the myRecordInput construction. None of that changes behaviour. A test should pin down a few cases: "0" and "0.9" allow the dialog, "1" and "-1" ban it, and "1e20" and "-1e20" ban it.